The item editor's windows cannot usefully be made larger. The main window and its four small dialogs (item attribute, enchantment, potion effect, banner layer) keep every control at its design position and size. On a bigger screen, the description box and the four lists stay cramped however large the window is. The main window and the dialogs should grow, with lists, text fields and combo boxes taking the extra room and buttons staying at their edges. Also, the attribute dialog's title "Veltrane-添加属性" is the same as the mob option dialog's title, so the two cannot be told apart. It should name item attributes.

The header describes each item-editor window as a WindowSpec, which gives a title and design size, plus an array of ControlSpec entries. Each entry places a control by object name at fixed pixel coordinates. Nothing says what a control should do when its window is larger than the design size, so it stays where it was built. Other windows in the project, such as the skill dialog, the command and variable lists and the language window, are gaining a GrowthRule table that makeGrowable applies after buildControls. I want the item editor to work the same way so that all windows behave alike.

I could rebuild these windows with Qt layouts, but the whole design is absolute geometry taken from the control tables, and layouts would discard it. A second table kept next to each control table, keyed by the same object names, leaves the design geometry alone and only says how each named control takes a share of the extra width and height. Controls that don't appear in a growth table stay put, which is right for the labels.

The main window is the part that needs real thought. It has three columns, so each column's group boxes get a third of the extra width. The first column holds 分组框1 with the id, kind, durability and name fields, and it stays its own height. 分组框2 sits under it and takes all the extra height, so that 物品描述框 can grow in both directions. The middle and right columns each stack two list boxes. The top one, 分组框3 or 分组框5, takes half the extra height. The bottom one, 分组框4 or 分组框6, moves down by half and takes the other half. Inside those boxes the lists grow both ways, the middle buttons hold their centre and the clear buttons hold the right edge. The buttons along the window's right edge keep to the right. The four-number rules are read as fractions of the extra width and height: probably x-shift, widening, y-shift and heightening, in that order. I need to check that against window_growth.h. I also need to check that controls parented to a group box are measured against that box's growth rather than the window's, because growWide on 物品编号框 only makes sense if that is so.

The dialogs are simpler. Their combo boxes, line edits and the 透明标签2 label widen, and the confirm button keeps to the bottom-right corner. They follow the same pattern as the mob option dialog's table.

The tables do nothing by themselves. Wherever the item window and these four dialogs are built, a makeGrowable call with the matching table has to follow buildControls. I still need to find those constructors. I am also renaming the attribute dialog to "Veltrane-添加物品属性", and its mob counterpart is becoming "Veltrane-添加怪物选项". Any test or lookup that finds these windows by title would need updating, so I should search for the old string.

A test should check that every name in each growth table matches a control in the corresponding control table, because a typo would probably fail silently. It should also enlarge the main window by a known amount and check the resulting geometry. For example, 分组框5 should move right by two thirds of the increase and widen by a third, and 分组框4 should move down by half. Shrinking the window back to its design size should restore the original geometry, and the window should not go below that size. Finally, the titles of the item attribute dialog and the mob option dialog should differ.